Several tests of the switch tooltips and marks look up form widgets by object name and use the result straight away. If a name is ever wrong, or a control is renamed or dropped from the form, the lookup returns null and the test crashes. That takes down the whole test binary with no hint of which control was missing. Each lookup should instead fail its own test cleanly and name the control it could not find. The other test functions in the file should keep running, and what the tests check should stay exactly the same.

Today these tests chain calls onto lookups. `form.findChild<QCheckBox*>("Check6(4)")->toolTip()` is one case, `w.form->findChild<QPushButton*>("Command1")->click()` is another, and `w.tabs()->tabToolTip(4)` goes through a helper on `Window` that wraps `findChild<QTabWidget*>("SSTab1")`. In `marks` and `marksFollowANewToolSet` the result is first stored in a plain pointer, but it is never checked before use. All of these trust that the child exists. When it doesn't, the outcome is a null dereference and not a test failure.

The project already has a `FIND` macro, and the other test files use it the same way: variable name, type, parent object, object name. I'll use it for every lookup here. It probably declares the pointer and fails the test with the name if the lookup comes back empty. That gives a readable failure and lets the rest of the suite go on. Its exact failure message and whether it searches recursively like plain `findChild` still need a look, so I'm sure the behaviour matches the old calls. All the names here are children somewhere under the form, which the old recursive `findChild` found.

A check like that can only end the current test function, so it has to sit in the test body and not in a helper that returns a pointer. That is why `Window::tabs()` should go. A helper can't report a missing `SSTab1` as a failure without returning a null the caller then dereferences. Each test that needs the main tabs instead looks up `mainTabs` once. In `marks`, the list of all tab widgets is built from it and its `QTabWidget` children, and later the tab tooltips are read from it. `Window` holds the form through a smart pointer, so the parent argument there is `*w.form`. In `tooltipsMatchTheLines` it is the `form` object directly.

Doing the lookups once and early changes the ordering a little, so I need to check it holds. In `defaults` I find the three bounce and chop buttons after `w.answered()` turns true and before the `QTRY_COMPARE` on the tooltip. The buttons exist once the form is open, and only their tooltip text is waited on, so finding them first is fine. In `marksFollowANewToolSet`, the Compile button `Command1` and `SSTab1` are now found once and then used for two clicks and a later tooltip read. That relies on the form keeping the same widgets across a compile, which it should, since only tooltips and marks change. In `marks`, `nodiffuse` becomes a checked lookup placed just before the click that the old code already made.

Giving the found widgets names like `bounceCustom`, `bounceDefault`, `chopCustom`, `developer` and `compile` also makes the assertions easier to read than repeated object-name strings. The compared strings and timeouts stay as they are. That includes the 10000 ms waits and the `w.open(3000)` call.

No new test is needed, because this makes the existing ones sturdier. The suite should pass exactly as before. As a quick manual check, misspelling one of the object names should give a single failing test that names the missing control, not a crash.